The conversion bench prints its speed table and lists the cases that miss their marks, but it reports nothing in the one-line-per-goal form that the closing summary in bench/run gathers from every bench. The capture bench is gaining such rows, and conversion should too. Each marked case needs its goal, measured figure, ratio to cat and whether it was met. The bench should also state and check that a conversion's peak memory stays flat, at or under 8 MiB, whatever the download's size. That is a property we claim and do not yet measure.

Today main_bench runs each Case several times, sorts the ChildResult list by seconds and takes the median. It then computes speed in MB/s and times_cat against the cat baseline, adds any case that misses most_times_cat or least_empty_mb_s to `below`, and prints a table. None of this is in a form the closing table can parse. The shared bench header is getting goal_line, which prints a tab-separated "goal" row with figure, goal, measured value, ratio and met/NOT MET. So this bench should emit one such row per marked case.

For a Mark::times_cat case, the goal is "<= most_times_cat x cat". The measured column carries speed and peak memory from maxrss_kb, converted to MiB. For Mark::empty_speed, the goal is ">= least_empty_mb_s MB/s". Both rows fold r.finished into "met", so an unfinished run can never read as a met goal. I keep the existing `below` pushes as they are, so the exit code and the "below the mark" lines do not change. The new rows only report.

The memory claim is that a conversion holds one line and one record at a time. So I track highest_kb as the maximum maxrss_kb over all cases and emit a single row after the table, labelled with the download size `mb`, with the goal "flat: <= 8 MiB". That row's ratio is "-". I deliberately don't add the memory row to the exit status; that stays a separate decision. I should double-check that maxrss_kb at that point reflects this case's children rather than an accumulated figure, since the max relies on it. A check of the output should confirm one goal row per marked case plus the peak-memory row, with met computed by the same comparisons as `below`.